The viewer test for the Prints command compares the no-printer message against a hard-coded French sentence. That ties the test to one language and one wording. The test should check the message the program actually takes from its string table, so it stays correct when that text is translated or reworded.

In ViewerReading's EnterAndEscapeReturnAndEachCommandHasItsOwnKey, the Prints case waits for one more message. It then expects the message text to equal "Il n'y a pas d'imprimante de rattaché à votre machine." Elsewhere, user-facing texts are being moved into the string table and read through Txt; the export errors, for example, now come from Txt(2442) and Txt(2444). So the literal in this test will break once the viewer's wording changes or the test runs in English.

I would rather compare against the string table entry than change the literal to new wording, so the test tracks whatever the program shows. The entry appears to be Txt(920, 1). The second argument probably picks a variant or language, and I still need to check that it is the one the viewer actually uses. The test needs core/Strings.h included. The test still pins down two things: exactly one new message appears, and it is that entry.